Recording a session with `skyrend --record` needs a hash of every presented frame. Without one, the frame would have to be read a second time on top of the copy that presenting already makes. The hash should come from that same copy whenever the frame covers the screen exactly, so recording costs little more than playing.

Right now ScreenImage::CopyFrom checks that the source is usable, works out the destination size, and copies into pixels_ with nearest-pixel scaling and clipping. Nothing hashes the frame along the way. I'll give CopyFrom an optional hash out-parameter that defaults to nullptr, so existing callers don't change. SdlScreen::Present passes it through and reports whether the hash was produced. The common case is a dest equal to Rect{0, 0, width_, height_} with a source of the same width and height. Here I can drive a FrameHasher row by row: CopyRow reads each source row at its pitch, writes it into the image, and hashes it, then I return early. When scaling or clipping is involved, I fall back to HashFrame(source) before the normal copy. That way the caller always gets a hash once the source passes the initial check.

Tests should pin down two things. First, the value written through hash equals HashFrame(source) on both paths, including a source whose pitch is wider than its width. Second, the image pixels match what the unhashed path produces.